When a TIFF page of one sample has no photometric interpretation tag, the converter always takes it as min-is-black. For CCITT-compressed pages (RLE, Group 3, Group 4, RLEW) that gives a negative: the fax codes decode white as 0, so viewers show such pages black on white, while our PDF shows them white on black. These pages should come out as viewers show them, and other pages without the tag should still be treated as min-is-black.

Today `read_basics` keeps the photometric tag when it is present. When it is missing and there is one sample, it warns "assuming min-is-black" and sets `PHOTOMETRIC_MINISBLACK` whatever the compression. That choice is right for uncompressed or PackBits bilevel data. CCITT data is different because its codes decode white runs as 0 bits, so min-is-black inverts it. I also considered always defaulting to min-is-white. That would only move the error onto uncompressed pages, which viewers show white on black. The data itself tells us what it means here, so I read `TIFFTAG_COMPRESSION` (falling back to `COMPRESSION_NONE`) and pick `PHOTOMETRIC_MINISWHITE` only for the four CCITT schemes. The warning names whichever interpretation it assumes. The case of several samples with no tag still fails with an error, and the comment above the check needs rewording to explain the split.

The test should cover each CCITT variant plus none and PackBits. For each one it writes a bilevel page, strips the photometric tag from the file, converts it, and renders the PDF. Every rendered pixel is then compared with the bit libtiff decodes. A 1 bit should be black for the CCITT cases and white for the others. This pins down the direction of the default per compression, not just that a default exists.